When encryption is required and the program was built without exporting its GnuTLS functions, the database connection check refuses every server as if the server were at fault. It should instead fail with a clear error naming the server and the build problem.

ServerCertificateCheck::open clears m_sessions, points watchedSessions at it, and calls db.open(). The session count depends on the ODBC driver's calls to gnutls_init and gnutls_deinit resolving to this program's own definitions. If the program is linked without exporting those symbols, the driver binds straight to the library. No session is counted, and with encrypt set to "require" the check rejects the server for a reason that has nothing to do with the server. Since no connection can pass in that build, guessing at the cause after the fact is useless.

Before opening, I ask dlsym with RTLD_DEFAULT whether the globally visible gnutls_init and gnutls_deinit are the addresses of our own functions. This checks the symbol resolution the driver will see, which is better than assuming a linker flag was used. If either differs and encrypt is "require", I throw a DatabaseError that names serverName() and says the GnuTLS functions were not exported. Other encrypt settings go on to open as before. The file probably needs dlfcn.h included, and I should check that the gnutls header is already there. A test should pin the error text when the symbols are not exported under "require", and confirm that open still proceeds when they are exported or when encryption is not required.